The Win32 tests of the main window check control positions, visibility and focus, but they leave nothing a person can open afterwards to see how the window actually looks. A rendering problem such as clipped text, bad spacing or wrong colours passes unnoticed. The test helpers should be able to save an image of a window to a file in a plain, widely readable format. The main-window tests should use this to keep pictures of the key states, such as a run where everything updated and a run where some companies failed, so a reviewer can inspect them.

The helper header already gives the tests `spin`, `click`, typing, key presses and a way to answer message boxes, all built on raw Win32 calls. None of it produces anything to look at. I want a small inline function that takes an HWND and a path, captures the window, and writes an uncompressed 24-bit BMP. BMP needs no codec or extra library: a file header, an info header and the pixel rows. I capture by blitting from the screen DC at the window's rectangle from `GetWindowRect` into a DIB section, so I get a pointer to the pixels directly. I avoid PrintWindow because the screen is what a person would actually see. The catch is that an overlapping window would show up in the picture, which is acceptable for a manual check.

Rows in a 24-bit DIB are padded to 4 bytes, so the stride is width times 3 rounded up, and the size is stride times height. A positive height gives a bottom-up DIB, which is the normal layout in a BMP file, so the bits can be written as they are. I use `std::fopen`/`fwrite` from `<cstdio>` and return whether all three writes succeeded, so a caller can check. The DIB, memory DC and screen DC are freed on every path, and the old object is selected back first.

In the tests, the all-updated case saves from inside the exit button's handler, before the window closes. The progress-panel visibility check moves there as well, so both describe the same moment. The failing case saves once the panel layout has been checked. I also add the focused control's `Name()` to the backup-button focus assertion, because the bare handle says nothing useful when that check fails.